A backup copies the database files while the write-ahead log keeps accepting commits. Today a synced commit pushes its changes straight into those files, so the copy can catch them half-written. There should be a way to keep commits logging and syncing normally while the database files stay unchanged until the backup ends.

Commit clears unwritten_ and resets unwritten_records_. Then it returns 1 early when synced_end_ differs from end_. Otherwise it treats the log as synced and lets the database files take the changes. A backup that copies those files meanwhile can therefore see them mid-update. I want a hold flag, hold_files_, set through set_hold_files. I'll check it in the same early return as the sync test. A held commit then still writes and syncs the log, but it returns before touching the files, and the changes stay staged just as they do after an unsynced commit. Reusing that existing path is simpler than adding a separate staging route, and it keeps durability unchanged.

Checkpoint is the step that pushes everything into the files. It clears the hold first, so an explicit checkpoint ends the hold and then runs Commit, Apply and CheckpointFiles as usual. Other callers that might checkpoint or apply on their own still need a look to confirm they respect the hold. A test should commit while held and check that the files are untouched, that pending() stays true and that the log is synced. It should then checkpoint and check that the changes reach the files.